The codec's result types each spell failure their own way. The message-file builder returns an entry with an error string, and the section decoder carries an error too. That makes every caller learn a different shape. I want one common success-or-reason form used throughout, so tools, tests and benchmarks read failures the same way.

In this test program, `buildMessageFile` calls `newMessageFile` and gets back a `NewMessageFile`. It checks `ok()`, fails with `file.error` prefixed by the entry number, and otherwise returns `file.entry`. The round-trip check in `main` falls back to `decoded.error` when a section decodes to fewer lines than expected, so the mismatch message shows why. These are the old field names. The codec is moving to a general `Result<NarcEntry>` with `ok()`, `value` and `reason`, and `DecodedSection` is renaming its field to `reason`. So this file has to follow.

I keep the behaviour exactly as it is. Same `ok()` check, same failure message text, same fallback in the decode comparison. Only the type and field names change. The benchmarks and the other test builders go through the same rename, and that probably covers every caller of `newMessageFile`. The build itself pins this down. A test should still fail with the reason text when an entry cannot be built or a line decodes differently.